When a message box opens over a window whose look changes as the box takes the focus (a button losing its focus look, say), the box stays off the screen after it has already painted. It only appears once the window behind has repainted, and sometimes it paints its contents a second time. The box should show as soon as it and its controls have painted everything, whatever other windows of the thread still wait to paint. Once shown, the box should lose its layered style shortly after, without holding up that first showing.

Today a held window is let go in `Release`. For a window that shows, it decides whether the window is painted by calling `NothingToPaint`, which asks the whole thread's queue whether any paint waits. It then sets opaque layered attributes, takes `WS_EX_LAYERED` away at once and, if painted, validates the window so it does not paint again. The release itself comes from the hold's timer or from the bound, and the timer only arrives after its period and once no window of the thread waits to paint. A message box opening over a button whose focus look changes leaves that button waiting to paint. So the box, painted and ready, stays hidden until the button behind it repaints. Because `NothingToPaint` looks at the whole thread, the box can also be judged unpainted and told to paint whole a second time. A message box's modal loop gives no idle notice I could hang a release on.

The hook that watches the held window already sees the window's `WM_PAINT`, and that is the natural moment to act. When the hold has been shown, I want its controls to paint right then (`RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`), not one by one as the loop reaches them. After that I check two things. First, the window and every child have no update region left, which `GetUpdateRect` on each can tell me. Second, nothing the loop takes before paints is waiting: sent, posted or input messages, meaning everything in `QS_ALLINPUT` apart from `QS_PAINT` and `QS_TIMER`. Other windows' paints and due timers come after paints anyway, so they should not block the release. If both checks hold, the window is let go there and then, and `Release` is told it is painted whole so it does not ask again.

The same per-window test should replace `NothingToPaint` inside `Release` for the shown case. That way a window whose only waiting neighbours are other windows is still validated, not repainted. Whether `NothingToPaint` is still used elsewhere needs a look before I drop it.

Taking the layered style away is about as costly as putting the window on the display, because Wine updates the window's state for each. It also changes nothing on screen. So for a shown window I defer it to a timer at `USER_TIMER_MINIMUM` whose callback kills itself and clears the bit. If `SetTimer` fails, I call the callback directly so the style never lingers. Hidden windows keep the immediate removal and return early. Destroyed windows still just return. `WindowLookShown` is still called for visible shown windows.

One edge case follows from the deferral. If the window is shown again before the style timer fires, `HoldWhileShowing` would see `WS_EX_LAYERED` and refuse to hold it. So it first kills a pending style timer, and if one was pending it clears the style right away, before its usual checks. That has to run only for a non-null handle. `KillTimer` reporting success tells me the timer was still pending.

The test should open a message box over the main window while a button there waits to repaint. It records when the button paints, how many times the box had painted by then, and whether the box was still held and whether it was visible. It then lets the box stay shown for a while and checks its style at close. The expectations are that the box is visible and no longer held when the button paints. Its paint count then should show it painted once, not twice. And `WS_EX_LAYERED` should be gone by the time it closes.